Decoding UTF-8 through the codec is slower than it needs to be. Every byte goes through ICU's UTF-16 pivot before it is widened to UTF-32 wchar_t. UTF-8 is by far the most common input, so this extra pass costs something on nearly every conversion. We want UTF-8 decoding to be faster, but the observable behaviour must not change in any way. That covers output text, error status codes, where conversion stops on bad input, and the handling of sequences split across calls.

Right now codec::decode always goes through ICU. ucnv_toUnicode fills decode_pivot_ with UTF-16 units, and the loop then drains the pivot into the wchar_t target, joining surrogates as it goes. For UTF-8 that is two passes over data we could widen directly. I'd rather not replace ICU's UTF-8 path completely. Its error codes, its choice of where an invalid sequence ends, and its carrying of partial sequences between calls are what callers see and what status_ reports. Reproducing all of that means chasing ICU's edge cases. So I take a narrower approach. I detect UTF-8 once in open, using ucnv_getType == UCNV_UTF8, and store that in a new is_utf8_ member. At the start of decode I consume only whole, valid sequences directly into the target.

There is one hard precondition. The fast path runs only when the converter holds nothing. The pivot must be empty, and ucnv_toUCountPending must return zero. If a lead byte from the previous call is waiting inside ICU, taking later bytes myself would corrupt it. ASCII gets its own tight path. Multibyte sequences go through the existing utf8_sequence_at helper, and I stop at the first length of zero. That stop covers truncated sequences at the buffer end as well as overlongs, surrogates and code points above U+10FFFF, so ICU handles those. I also stop when target is full. Then source advances and the normal ICU loop continues.

The test should compare the codec against plain ICU with the stop callback, and the ICU output must be widened for the comparison. The input should be random mixes of valid pieces and broken ones: a lone continuation byte, a truncated lead, 0xFF, an overlong, an encoded surrogate, and a code point above the Unicode maximum. The status must match, and the text must match whenever the status is not an error.